The list handler's init documents and parses its arguments as if the service configuration line has no program name first. When configured as a service, argv[0] probably holds the service's name. The "-t <seconds>" limit for "job.def.list" should be read correctly from such a line.

Right now `init` builds its `ACE_Get_Opt` with a skip count of 0, so parsing starts at argv[0]. The header comment says the line has no program name first. That is probably not how the service configuration framework calls `init`: it likely passes the service's name in argv[0], the way a program gets its own name. So parsing and documentation both assume a shape the real caller may not use. I will drop the explicit 0 and keep `ACE_Get_Opt`'s default start, which skips argv[0]. That matches the usual convention and is simpler than keeping a special case. I will also rewrite the header comment to say the arguments follow the service's name in argv[0].

The rules stay the same. Only 't' is accepted, "-t" needs a value of 1 or more, and anything else returns -1 and is logged. The existing tests call `init` without a leading name, so they need updating. They should pass "JSON_RPC_HANA_List_Handler" as argv[0] with argc 3. With "-t 1", `init` should return 0 and `job_def_timeout()` should be 1. With "-t 0", `init` should return -1.